The ConvertParameters tests disconnect each child in turn and check that nothing is written. Other mode tests repeat the same check by hand, and the command modes fuzz target already covers it for every mode. I want this test to drop that loop and cover only what is specific to the mode: names that are not a computing mode.

Right now the ConvertMode test for "nothing is written" does two jobs. First it loops over every slot up to convert_child::kCount. For each slot it disconnects the child, calls the channel, checks that all three outputs keep the untouched sentinel of -1s, and reconnects the child. Then it sets currentModeName to a series of strings that are not a computing mode: "UndefinedMode", the empty string, a suffixed name and a lower-case name. It checks the same thing for each. The missing-child half is the same across modes, and the camera and auto-config tests carry their own copies. The command modes fuzz target checks that a missing child writes nothing, for every mode, so I'll rely on it rather than on scattered loops. I should still confirm that it reaches ConvertParameters.

I'll remove the loop and rename the test to cover only the bad-name case. I'll add a short comment saying where the missing-child property is now checked, so nobody thinks it was dropped by accident. With the loop gone, the only use of convert_child::kCount goes too, so the ChildLayout.h include can go, provided nothing else in the file uses that header. The remaining test still runs ConnectAll first, so every child is present. That way a write could only be stopped by the mode name. This pins down that an exact-match check on the name rejects case changes, suffixes and the empty string.